A volume that serves as an ROI cannot hold tissue attributes. In particular it cannot hold the T1 time the program sets for an ROI's tissue, and documents do not keep that T1. There is also no way to paint or erase a brush stroke straight into a volume with an undo step attached. An ROI should carry its tissue T1, that T1 should survive saving and reopening, and volumes should accept brush strokes that can be undone.

Right now CVol holds the frame, the image positions, the DICOM records and the alignment data, but nothing about tissue. The imaging core is getting VA_TISSUEATTRIB, a 128-byte record in which only the first double, the T1 in seconds, is used. I will give CVol a `tissue` member of that type. A value member needs no ownership rules, so I expect the copy and free paths that handle the frame and alignment can leave it alone, though I still need to check the copy code. The volume layer's VOLBLOCK is also changing: it gains a `tissueT1` and its reserve shrinks from 51 to 43 bytes, so the block stays 128 bytes. Documents written before that read back 0, which matches the record's default.

I am declaring `ApplyBrush` on CVol so the drawing code can paint or erase one brush segment, from an anchor point to the current point, against a projection. It passes on the shape and the brush parameters and can hand back an undo record of the changed box. BRUSHPARMS, VA_BRUSHPOINT and UNDOREC are forward-declared so this header does not pull in the brush headers. Tests should check that the T1 survives a save and reload, that an old document loads with T1 0, and that the undo record of a brush stroke restores the box it changed.